Any path under a literal base folder (folder codes 0 and 3) that is longer than MAX_PATH less one currently stops the build with an error. Yet the setup program writes long files and folders in the \\?\ form, so only shortcuts truly cannot be saved. Other long paths should warn rather than fail, and only an over-long shortcut should still be an error that says why.

Today CheckLength adds the base folder's length, the folder text and the name, and returns early when the total is within kMaxPathLength. Otherwise, under a literal base, it throws an InputError for the path whatever its kind. Under a user or system folder it pushes a "may be" warning when m_pWarnings is set. The cause is that the check is too broad. The setup program copes with long file and folder paths, and only a shortcut it cannot save makes the install fail. Everything else is a product that may not work, which fits the existing warning channel. To tell the cases apart, CheckLength needs the kind, so it takes a Kind argument and Add passes its kind through.

For a literal base with a shortcut, it still throws, with "the shortcut ..." and a note that the setup program cannot save it. This happens before the m_pWarnings check, so the error holds even when no warnings are collected. Other literal paths become a warning with the same text as before. The non-literal branch is unchanged. The header comment must say this too. Tests should pin down three things: a long literal shortcut throws, a long literal file or folder warns without throwing, and without a warnings list a long literal file passes silently.